Find Sources ignores the comparison options a user chooses. Compare now honours them, but the archive search still checks article 2 with only the minimum length and unit. As a result, a share listed by Find Sources can differ from what Compare then shows for the same pair. Find Sources should use the same options. If those options cannot be read, it should stop rather than search with the wrong rules.

Today FindSources takes article 2's text and the window's TCompareSettings. It copies only the unit, minLength and topDocuments into the archive check options before running the search on a worker thread. The comparison options the user now sets never reach the archive check. The header promises that a listed share is what Compare shows, and this gap breaks that promise. The window struct gets a compareOptions callback, and the main window wires it to its options commands with the command's name. FindSources calls it on the UI thread before Run, because reading options may mean reading files and warning the user. An empty optional means a warning was already given, so I return silently. If the callback is left empty, I fall back to a default TCompareOptions, meaning no option.

I capture the dereferenced options by value into the lambda, so the worker holds its own copy, and assign them to options.compare. A test should pin down that an option such as folding changes the share Find Sources reports so that it matches Compare. It should also check that a failed read starts no search.